The record check reports a fault when a tab sits in columns that a fixed-column layout leaves blank. One example is the blank leading columns of a VOSKET continuation line. Another is the gap before a text field in an XCAL reflection line. Files with such tabs get rejected. A tab in those gaps should count as blank, so these lines pass the check.

In record_fault, the span between the end of one field and the start of the next is checked with find_first_not_of(' '). Anything other than a space there produces the message "text in ... which its layout leaves blank". A tab is not a space, so a continuation line that starts with tabs is reported as misplaced text. I want to widen the accepted set to space and tab, and only for these inter-field gaps. A tab in a gap cannot be a digit of a field that has slipped out of its columns, so allowing it loses nothing. I'm not converting tabs to spaces across the whole line, because that would shift every later column and break the field positions.

The tests should pin down both sides. A continuation line made of tabs and spaces in columns 1-6 returns "". An XCAL reflection line with a tab just before its NL text field also returns "". The existing test with " 1" in the same columns must still report the blank-columns fault, which confirms that real text is still caught.